The comment above the CreateFileA declaration says its file name is "ANSI (UTF-8)". That is misleading: the A variant takes a name in the ANSI code page, Windows-1252, not UTF-8. Callers who trust the comment may pass UTF-8 names and get mangled non-ASCII paths. The comment should state the actual encoding.

Right now the declaration of CreateFileA in this header block is described as "The same with an ANSI (UTF-8) name." The "same" points back at CreateFileW, which takes an LPCWSTR. Calling ANSI UTF-8 mixes up two different encodings. The A entry points decode their narrow strings through the ANSI code page, and the comment should name that page as Windows-1252. Anyone who builds a UTF-8 path and passes it to CreateFileA on the strength of this comment will get the wrong file name whenever it contains non-ASCII bytes.

The fix is to reword the comment only. The signature stays exactly as it is. I'll keep the "The same with…" phrasing so it still ties back to CreateFileW. Other A-suffixed declarations in the file probably carry the same UTF-8 wording, so I still need to look through them for consistency. Since nothing but a comment changes, there is no behaviour for a test to pin down.